The encounter-table tests that check creature names on disk each repeat the same setup. That setup points the config at a temporary tables folder and writes the tables file plus the copy beside the main file, so the tests are long and easy to get out of step. I want that setup shared so each test reads as its behaviour, with coverage unchanged.

Right now TablesOnDiskNameACreatureAsTheCreatureFileOnDisk builds everything inline. It creates the Tables directory under the temp folder and sets gConfigData->ConfigFolder and EncounterTablesPath. Then it loops over Tables/Encounters.xml and EncounterTables.xml, writing each through RGXMLEncounterTables and asserting Write succeeds. The creature-window tests do the same kind of thing with the hobgoblin "Ridge" table and CmSaveConfig. I'm moving those steps into fixture helpers that hand back the two paths, tables first and copy second. Each test then keeps its own assertions. In this test, that is the check that both files name the monster "Wolf" after the rename to "Dire Wolf". Keeping the path order fixed matters, because the later checks tell tables and copy apart.

Since the test itself no longer checks the result of Write, the fixture helper has to make a failed write fail loudly. It also has to set the config folder and tables path exactly as before, or the test would pass against the wrong files. The "Wolf" check runs on every returned file. The expected saved renames, the single Wolf to Dire Wolf pair, stay as they are. That pins down that the on-disk name still follows the creature file on disk.